The core pixel-depth code carries the host's four-character pixel-format codes and the logic that translates them, so the renderer core depends on host-specific values. The core should speak only in pixel depths, with the host format codes owned by the host-facing side. Rendering at 8, 16 and float depth must behave as it does now.

Today the host API header defines PF_PixelFormat_ARGB32, ARGB64, ARGB128 and INVALID by aliasing core constants such as mst::PIXEL_FORMAT_CODE_8. The core also defines depthFromFormatCode and formatCodeOf, and HostRenderAdapter::inputPixelFormat hands the raw code up to the caller. That inverts the layering: the header that models the host borrows its own values from the core. I move the literal values into this header: 0x62677261, 0x36316561, 0x32336561 and 0x66646162, which read "argb", "ae16", "ae32" and "badf" little-endian. The core drops the codes and both translators, keeping only depths and pixel sizes.

Because the core no longer translates, the adapter has to. It becomes inputDepth and yields an optional depth. It sets a depth only when PF_GetPixelFormat succeeds and the code maps to one of the three depths, so "badf" or any unknown code leaves no depth. The host error is still returned. The mapping belongs on the host side, probably in a small pixel-formats helper. The core test loses its format-code cases. A host-side test should pin the byte spelling, the round trip to each depth, and that INVALID and zero give no depth.